The publishing manager is only a shell. It reads and checks the publishing configuration file, then keeps the parsed object and does nothing with it. The operation-log and alarm-picture calls are empty, and the stats are only stored. Nothing reaches the HTTP API, IoT, Modbus TCP or video-watch outputs. The device also has no stable identity to announce.

The manager should own those four outputs and set each one up from its section of the configuration. It should start the enabled ones and write the configuration back without risking a half-written file. It should give every output the same device identity derived from the hardware, and forward each publishing event to the enabled outputs. Creating it must be safe from any thread.

Today GetInstance builds the manager on first use through a plain global pointer with no guard. A first call from two threads at once could create two managers. The manager also stays in whichever thread made it, and init queues itself back to that thread, so a first call from the alarm-image writer would leave init waiting on a thread that may never run an event loop. init reads the file named in the config, parses it, checks that it is an object and stores it as `config`. It takes the version from the passed settings. recordOperate and detectPicture are empty, and setStats only stores the value.

I will make GetInstance create the manager under std::call_once. When a QCoreApplication exists, it moves the manager to the application's thread, because the queued init and save need a thread with a lasting event loop. The constructor becomes public so tests can build their own managers. It registers the metatype and creates the four beans in a fixed order: HttpApiBean, Iot2Bean, ModbusTcpBean, ViewWatchBean. The version now comes from programVersion() in the constructor rather than from the passed settings. The path that save writes to is the manager's own `configPath`, taken from the default config. It does not come from the path handed to init, so any caller passing another path needs a look.

The device identity is a SHA-256 over the processor id followed by the board serial, truncated to 8 bytes and rendered as 16 upper-case hex digits. When both sources are empty it becomes "UNKNOWN_DEVICE". I split this into deviceIdFromSources, which is pure and testable, and computeDeviceId, which reads the hardware. init sets the id on every bean before touching the file. That way a bean switched on later, when no file existed at start, still announces the device. If the file cannot be opened or parsed, or is not an object, init warns and returns without loading, starting or saving. Otherwise each bean loads its section from the root, enabled beans start, and save runs once.

save also hops to the manager's thread when called from elsewhere. It builds a JsonObjectText with "version" and one section per bean, adds the bean's "enable" flag to each, and hands the indented text to writeFileAtomically. A power cut mid-write then leaves the old file intact. I considered keeping the stored QJsonObject and patching it. Letting each bean own its section is simpler, and the config accessor can go away. BaseBean therefore needs loadConfig, saveConfig, setDeviceId, isEnabled, start and the event methods, and BeanStats moves into its own header.

The forwarding operations are beginSession, updateEntry, publishResult, endSession, alarmOperate, detectPicture, recordOperate and setStats. They share a small forEachEnabled template that visits the beans in order and skips disabled ones. These run in the caller's thread with no hop; detectPicture arrives from the alarm-image writer, so the beans must cope with that. setStats still keeps lastStats so the stats accessor keeps working.

Tests should pin deviceIdFromSources. Both sources empty should give "UNKNOWN_DEVICE". Otherwise the result is 16 upper-case hex characters, stays stable for the same input, and changes when either source changes. A manager whose config file is missing should still hand the id to every bean. After a successful init the written file should contain the version and each bean's section with its enable flag. A disabled bean should receive no forwarded events, and findBean should return each bean by name.